Black-box tests set ZEMLO_DIALOG_LOG to a file and read back which dialogs the program showed. Today only message boxes, focused message dialogs and the track editor are written there. Input queries and the open and save file pickers never show up, so tests cannot check them. The logging also lives inside the real Qt dialog class, which makes that class both a UI component and a test hook. Every kind of dialog should be logged, each as a `kind|text` line as today. The Qt class should only show dialogs.

Right now `QtDialogs::LogShown` reads ZEMLO_DIALOG_LOG on every call. It opens the file in append mode and writes `kind|text`. Only `MessageBox` (tagged "MessageBox:" plus the box title), `MessageDlgFocus` and `EditTrack` call it. `InputQuery`, `OpenFileName` and `SaveFileName` have no call, which is why tests cannot see them. The box title comes from `BoxTitle`, a helper in the anonymous namespace. It maps each `MsgDlgType` to "Warning", "Error", "Information" or "Confirmation", and falls back to the application name for `Custom`. The title is used for the window and also inside the log kind.

The quickest fix would be three more `LogShown` calls in `QtDialogs`. That keeps a test-only side channel inside the widget class and ties it to Qt. Instead I wrap the dialogs interface in a `LoggingDialogs` decorator that logs and then forwards to the real `QtDialogs`. It covers all six methods in one place and works on any implementation. `main` then builds `QtDialogs shown`, wraps it with the env var read once at startup, and hands the wrapper to the rest of the program. `setParentWindow` still goes to the real Qt object. An empty path means nothing is written, as before.

The title mapping now has two users: the window title here and the log kind in the wrapper. So `BoxTitle` becomes a shared `DialogTitle`. I need to check that its declaration sits somewhere both files can include, and that it keeps the same strings, including the application-name fallback for `Custom`. With logging gone, the `QFile` include is dead in this file and goes.

A test should pin these down:
- each of the six dialog kinds appends exactly one line in the expected format;
- a message box is tagged with the same title its window shows;
- an empty ZEMLO_DIALOG_LOG produces no file.